Reading receipt line items mislabels rows in both directions. Items named with words like "Sale item", "Unit" or "Mount" get dropped as if they were totals. Labels such as "CASH (MYR)" are kept as items. Per-item discounts printed among the items, like "DISC 30%  -0.75" or a short code followed by a negative price, disappear entirely. As a result, the kept items no longer add up to what the receipt charged. The ledger's item list should keep real items and their discounts, drop totals and payment lines, and stay robust to the letter damage recognition commonly introduces.

Today `figureWords` sorts label words into two weights. Strong words are seldom part of anything sold. Weak words often are, so a label counts as a figure only when it is made of nothing but figure words. The weak set is broad: "grand", "sub", "net", "sale", "item", "unit", "price", "code", "rate", "invoice" and "receipt" sit in it beside "cash", "change" and "card". That makes "Sale item" or "Unit" read as a figure label and drops the row. Those words only mean a figure next to a word that names one, as in "Item count", "Grand total" or "Net amount". I want a third weight, a modifier, that `labelWords` counts separately, so a label made only of modifiers stays an item. "received" is missing from the weak set and should be added. `isFigureRow` has to read the new `modifier` count so that modifiers never make a figure alone. I still need to check how it combines the counts today.

The fuzzy match in `withinOneEdit` accepts any single edit. That is how "mount" reaches "amount" and "Valance" reaches "balance". Recognition damages letters inside a word far more often than the first letter, so I will require both words to be non-empty and to share their first letter. "TOTA" and "CHANQE" still match. Dropping the fuzzy match, or tightening it to substitutions only, would lose the damaged forms it exists for.

Currency codes in brackets, like "CASH (MYR)", currently count as an unknown word and pull a payment line back into the items. A currency's code says nothing either way, so I will skip a fixed set of common three-letter codes when closing a token. That is simpler than trying to strip bracketed text, which can carry real item words.

Negative rows are the larger gap. `usableAmount` rejects any amount below zero, so a discount printed under an item is never kept, even though it belongs to that item's price. I will drop the sign test there and keep only the finiteness checks. A negative row is then kept when it is an item discount: a negative amount, at least one strong or weak word, and "disc" or "saving" in the lowercased description. Such a row is kept even though its label reads as a figure. A bill-level "Discount" total is not printed among the items, and the region above the items section is handled by the existing flow. I should confirm that `underKeptItem` still keeps the right rows after a discount.

`taxCodeOnly` drops rows that look like a tax summary's code. A tax summary's code row is never negative, though: "PD  -3.80" is a price reduction. So a tax-code-only description should be dropped only when its amount is zero or more. The other side of relaxing `usableAmount` is that other negative rows, such as a negative rounding or adjustment, now pass that check. They still have to fail `isFigureRow` to be kept, which their strong or weak words should ensure.

Tests should pin down several cases. "Sale item", "Unit" and "Mount" must be kept, while "Item count", "Total qty" and "Grand total" must be dropped. "TOTA" must still be a figure and "Valance" must not. "CASH (MYR)" must be dropped. "DISC 30%  -0.75" under an item must be kept with its negative amount, and "PD  -3.80" must be kept while a positive tax-code row is still dropped. A negative "Rounding" or "Change" row must not be kept merely because negatives are now usable.